The window walk tests cannot press the dead keys of a German keyboard, "´" and "^", which put an accent on the next letter. Users with that layout type accented letters this way. We need to know that an Alt+letter pressed after a dead key still types nothing into a text box, unless a control underlines that letter, in which case it presses the control. Without this, a stray accent or a wrong character could reach the notes or the options window and no test would catch it.

Today a Key gesture knows Tab, Return, Escape, Space, the arrows, F10, Alt and End, letters and digits, and those keys with Shift, Control or Alt held. It has no entry for a dead key, so a test cannot put a dead key into the sequence the walk sends. I want "´" and "^" to be plain keys, and Pressed("´") should send the keysym for the acute dead key. Adding them to the key table in WindowWalker::gestures is the smallest step, because the Shift/Ctrl/Alt prefix parsing then applies to them with nothing new to write. The comment on Gesture::Key should list them too.

The test runs under a German layout. If the display cannot take one, it fails with a message instead of passing silently. In the notes I type Mk, then "´" with Alt+E and "^" with Alt+A, which should type nothing. A digit comes next, and it must not pick up a pending accent. Then "´" with a plain E must give "é", and the umlauts must type as usual, so the notes read "Mk7éäöü". This covers both sides: the dead key still works, and Alt after it swallows the letter.

In the options window, "´" then Alt+A should press "&Abbrechen" and leave the host box unchanged. The click into Text2 probably counts as a change, so a confirmation box appears first. I wait up to 2000 ms for it, then compare the box's text with what it read before. I answer "Ja" to close the window, and if that fails I put the window away.